The check that raw HTML tags pair within their Markdown blocks treats any tag ending in "/>" as self-closing. That includes a tag like <a title=/>, where the slash is only the last byte of an unquoted attribute value, so the tag actually opens an element. The check should count such tags as openers and skip only the ones that really close themselves. Otherwise unpaired tags go unnoticed.

Right now `tags_pair_within_blocks` skips a tag when it starts with "<!" or "<?", or when it ends with "/>". It only ever looks at the last two bytes. In HTML, though, "<a title=/>" is an opening tag whose unquoted attribute value is "/", and the skip wrongly drops it from pairing. I plan to decide self-closing from the byte just before "/>". If that byte is a blank (space, tab, newline, carriage return, form feed) or a closing quote, the slash stands on its own and closes the tag. If the tag has no whitespace at all, as in "<br/>", the slash directly follows the name and also closes it. In any other case the slash belongs to an unquoted value, so the tag counts as an opener.

A tag shorter than three bytes can't satisfy this, so it returns false and goes on through the normal pairing path. Attributes can span lines, which is why newline counts as a blank. Moving this into a small helper keeps the skip condition readable. Tests should pin down "<br/>", "<br />", '<img src="x"/>', a tag over lines ending in "\n/>", and "<a title=/>", which must be seen as an unclosed opener.